When the index folder is a symlink to a folder somewhere else, a failed refresh still writes its failure note through that link into the other folder. The refresh should refuse such a folder and write nothing through it. It should still report why: the folder is not a folder.

When a refresh fails, IndexRefresh::fail tries to record the reason by writing a RefreshFailureNote at the note's name inside the index folder. Anything the note cannot carry, like an unwritable folder or a pipe at the note's name, is left for the app to find through the folder's own check. If the folder itself is a link, though, that write goes through the link and lands in some other directory. I'll give IndexFiles a folderStands() check and have fail() return notKept before writing anything when it is false. The reason then comes from obstacle()/whyNotKept(), the same way other cases with no note already work. I'm putting the guard in fail() rather than at each call site so that every failure path is covered.

The test will link the index folder to an empty "elsewhere" directory and run a refresh. It should pin three things: the outcome is notKept, "elsewhere" is still empty, and whyNotKept() reads the folder path followed by " is not a folder". That exact text probably still needs checking against obstacle(). I'll also update the comment on fail() to say it notes only where the folder is its own.